A COM object that is released one time too many, through a reference that outlived it, gives no sign today. The count is a plain 32-bit integer that wraps below zero, and once the object is deleted its storage is reused, so such a stray release corrupts memory somewhere else or passes silently. I want builds that can catch this to report the extra release at the moment it happens, and I want an object to stay whole while its destructor runs.

Object keeps references_ as a bare std::uint32_t that starts at 1. AddRef increments it. Release decrements it and deletes the Derived when it reaches zero. Nothing stops it from decrementing past zero. If the destructor indirectly causes an AddRef and Release pair on the same object, the count comes back to zero and deletes the object a second time. Once delete returns, the heap can hand the storage out again straight away, so a Release through a dangling pointer writes into whatever now lives there. I am moving the counting into a ReferenceCount type in reference_count.h, offering add() and release(), so its policy lives in one place and holds the object together during destruction instead of repeating that logic in Object.

To catch a use after destruction, the storage has to outlive the destructor. Under FORMKIT_RETIRES_STORAGE, Object gets a class-level operator new that still allocates through ::operator new, and a matching operator delete that passes the block to retireStorage from retired_storage.h instead of freeing it. The two must be declared as a pair so that allocation and deallocation line up. A stray Release then reads a count the destructor left behind and can be diagnosed. Tests should pin down three cases: one extra Release after the last one is reported, a destructor that takes and drops a reference does not delete twice, and plain create and release still updates the library's object count.